The kept-rows poll tests no longer fit the poller. They still include the worker hub from its old tracking location. Their tap still assembles each snapshot from begin, entry and end messages on the old worker-thread base. The poller now sends a whole snapshot as one typed message, with its new and changed rows, its kept positions and an in-flight token. Please bring these tests up to date so they check the same things as before: only new and changed rows are rebuilt, held rows go whole, and listener changes make rows go whole. They must also not race the poller between polls.

Right now the tap in this test derives from CWorkerThread. It registers handlers for kMsgSnapshotBegin, kMsgSnapshotEntry and kMsgSnapshotEnd. It resets a current_ Received on begin. On each entry it takes either a record or a kept list out of wParam, and it files the finished Received under the mutex on end. The tests then call poll.Poll() several times in a row and only afterwards ask the tap for snapshots 0, 1 and 2. That all depends on the old message protocol, which the poller no longer speaks. CDataThread now derives from CWorker, subscribes to typed messages and posts NoticesReady{} instead of message numbers. The hub header has also moved to the workers directory.

So the tap becomes a CWorker<std::variant<tarvik::Snapshot>> that subscribes to Snapshot in its constructor and overrides Handle. A snapshot now arrives in one piece. The rows can be moved straight into Received::records. The kept cookies can be read by walking snapshot.kept.positions and looking each one up in snapshot.kept.table. The current_ member and its note about being touched only on the worker's thread go away, because there is no partial state between messages any more. The tap still pushes under the mutex and notifies changed_, so the existing Snapshot(index) wait with its deadline keeps working unchanged.

The snapshot carries an inFlight token, and that matters. The shared recorder in the test support now resets it at once, "as the tracker does after its merge, so the poller may read again". It seems the poller holds back its next table read while a snapshot it sent is still in flight. So the tap has to reset snapshot.inFlight first thing in Handle. If it doesn't, a second poll would probably never read the new table, and snapshots 1 and 2 would be missing or wrong. I'll say why in a short comment, mirroring the support recorder.

Resetting the token is not enough on its own, though. The tests fire Poll() back to back on the test thread, while the tap releases the token on its own worker thread. A second Poll() can easily run before the tap has even received the first snapshot. That would make the outcome depend on timing. So I'll add a small fixture helper that calls poll.Poll() and then asserts that the tap has snapshot number polls, bumping a polls counter the fixture keeps. Each poll then waits until its snapshot has landed, and so until the token is released, before the next one starts. Using ASSERT_TRUE inside a void helper only ends the helper, not the test. That is acceptable here: the later checks on the missing snapshot will fail anyway, and the message points at the right poll.

I considered having the helper reset the token itself, or waiting on some poller-side signal. Both would reach into details the tracker owns. Waiting on what the tap observed keeps the test at the message boundary, which is what it is meant to check. Changing SetRows between polls stays safe too, since by then the previous snapshot is fully handled.

Every Poll() call in the three tests switches to the helper, and the include moves to workers/WorkerHub.h. The assertions stay as they are. The first test still needs a and b made whole first and then only the changed and new rows. The held-row test still needs the row to go whole until its owner settles. The listener test still needs rows on the port to go whole when the listener comes and again when it goes. With the helper in place, each of these is pinned to one snapshot per poll, in order.